The ledger that records which alarms were already shown now has two file versions. The first kept items under their in-app id; the second keys them differently and keeps the first version's lines apart. The fuzz test for parsing this file still assumes the old single-map shape. It should check files of either version: parsing never crashes, stays within its bounds, and writing back yields text that parses to the same entries.

Today the fuzz entry point parses arbitrary bytes with AlarmLedger::parse into an optional QHash<quint64, double>. When parsing succeeds, it checks three things: the map's size is at most kMostItems, serialize stays within kMostFileSize, and reparsing the written text gives back the same map. The ledger now parses into an Entries value that holds both items and former entries, the latter being the first version's by-id lines kept apart. So the test no longer compiles, and its item bound would miss the former entries.

I change the parsed type to AlarmLedger::Entries and bound the sum of items.size() and former.size() by kMostItems. This is probably the same total that save limits. The round trip needs care. A first-version file is written back in the second version, so the written bytes can differ from the input. Comparing reparsed entries rather than bytes still works, because the former lines survive under their mark. This likely relies on Entries having an equality operator. I update the header comment to say that both versions are read and that writing always produces the second.